Only one family's tests try every kind under bad geometry: empty, inverted, huge and far-off rectangles. That check is written inline in that family's file, with its own list of rectangles, so the other families cannot reuse it. It also never verifies that painting in measuring mode leaves the pixels untouched. Separately, the round-trip with references fails for kinds whose owner clears a part's navigation when saving, such as the list's spin part: on reload the part gets the reference's navigation back, not the cleared values. Both should be fixed in the shared kind-test support.

Today the bad-geometry test is written out in full inside one family's test file. It defines its own TBadRect with the four rectangles. It paints once, switches the same buffer to measuring mode, clears the changed areas, paints again, and checks that the last changed area equals PaintRect. It then saves through SavedControlText and reloads through ControlFromText. None of this is reachable from other families' tests. I want the rectangle table and the whole check in the shared support code, so that each family only supplies its keywords and a Prepare callback for kind-specific values, such as the checker's extreme image and text widths.

While moving it, I'll tighten the check rather than copy it. The normal paint should itself report the control's own area last. The measuring pass should use a fresh buffer cleared to a known colour (0xFF202020), with a copy of the image taken beforehand. Then "measuring draws nothing" becomes a real comparison instead of an unverified assumption. Reusing the first buffer would hide stray drawing behind what the first paint already put there, so a separate buffer is the honest way. Saving goes through SavedItem and LoadItem, which this support file already uses, under an empty TReferencesScope so no reference applies. The helper takes the keyword and creates the control itself, asserting that the factory knows the kind. It then sets the location before calling Prepare, so Prepare can override anything that depends on geometry. BadRects() returns a vector so a caller can pass it to ValuesIn. The header needs <functional> and <vector> for the callback and the return type.

The round-trip problem is separate. When saving against a reference, an owner such as the list clears the navigation of its spin part and leaves it out of the output. On reload, the part takes the reference's values: in the list's case ControlUp 1, ControlDown -1, ControlRight 10. A generic property-by-property round-trip therefore sees a difference that is intended. I'll treat this the same way KindTripOptions already treats image parts: add the affected paths to Skip, and only when WithReferences is true, because without references everything is written and should round-trip exactly.

To find the affected paths, I walk the control's published properties of object type and map each sub-object back to a PartTable slot marked NavigationClearedWithRef. Comparing the slot's Part pointer to the published sub-object gives me the property name. I then skip that name plus ".ControlDown", ".ControlLeft", ".ControlRight" and ".ControlUp". Going through the part table keeps the knowledge in the owner's declaration instead of hard-coding "UpDown" for one kind. The pointer comparison needs a cast to TPublished*, since the slot probably stores a different base type.

The tests should pin down four things. Every kind under each bad rectangle paints and measures with its own rectangle reported last, and measuring leaves the image byte-for-byte unchanged. The saved text reloads as the same TypeName. With references, the list's spin navigation is no longer counted as a round-trip mismatch, while its other properties are still compared.